The resonance engine doesn't suppress anything yet. Each analysis frame resynthesises with every bin at unity gain, so the output is the delayed input blended with the delayed dry signal by the mix knob. Attack, release, the transient guard, automatic gain, delta listen, node solo and mix telemetry are all ignored. The analyzer view can also read a snapshot while the audio thread is rewriting it. The engine should apply the full per-bin cut with its ballistics and output modes, publish meters and analyzer frames that readers can copy whole, and keep everything real-time safe.

Right now `processBlock` repairs non-finite input and writes the rings. On each hop it calls `runAnalysisFrame`, which only does the forward transforms, the levels and `resynthesise`. `resynthesise` fills `gainLin` with 1 before the inverse, so nothing is cut. The block then blends with a clamped `mix` and updates the diagnostics counters inline. Nothing reads `autoGain`, `deltaListen`, node solo or the attack and release knobs. `getFrontSnapshot` hands out a reference into a buffer that the audio thread overwrites in place, so the UI can see half of one frame and half of the next.

Putting all of the missing analysis into this file would make it unmanageable. I'll split the frame into stages that live in their own files: resonance analysis, curve shaping, the output stage, and the analyzer snapshot. This file then only orchestrates them. `resynthesise`, `applyGainsAndInverse` and `overlapAdd` move to the output stage next to the ballistics and gain application. Shared constants and helpers such as `kPi`, `kSilentDb`, `powerToDb`, `clamp01` and the mid/side threshold go into a common math header so the stages don't each keep their own copy. `runAnalysisFrame` becomes a fixed sequence: levels plus spectral flux, transient amount, frame controls, node tables, per-channel target gains, stereo link, ballistics, the audition band when a node is soloed, curve shaping, applying the gains, publishing reduction and snapshot, then resynthesis. When solo is active, the audition gains replace the suppression gains for the audio only. The ballistics keep following the suppression so the meters stay meaningful.

On the per-sample side, I'll compute the envelope and power coefficients once per block instead of per sample, along with the mix, delta and solo flags. A fast envelope jumps most of the way up immediately and a slow one follows over 28 ms. Their ratio feeds the transient peak, but only above a floor, and it divides by a floored slow envelope so silence can't blow it up. The envelopes and powers start at a small nonzero value for the same reason.

The output mix has an order of precedence. Automatic gain applies only when delta and solo are both off and the wet power exceeds a tiny floor. It glides toward sqrt(dry/wet) clamped to 0.95..1.65; otherwise it glides back to unity. Solo outputs the wet signal. Delta outputs dry minus wet, scaled by the mix unless telemetry is on. Because automatic gain introduces a division, I'll check the output for finite values as well and count those repairs too.

Some other pieces have to change along with this. Input reading becomes one helper shared with the bypass path, and a mono buffer feeds the same sample to both sides. Peak meters are collected per block. The timing and repair counters move into one helper, so `<chrono>` is now included here rather than in the header. `reset` writes the snapshots through begin/end markers so that a concurrent copy retries instead of tearing. The header swaps `getFrontSnapshot` for a copying accessor, and the window probably needs updating to match. `buildTables` marks the node tables invalid, because the node bias is per bin and a sample-rate change shifts the bins.

Tests should pin down several things. With mix at 0 and automatic gain off, the output should equal the latency-delayed dry signal. NaN or Inf input should give finite output and increment the repair counter. Delta listen with solo off should produce dry minus wet. Solo should override both delta and automatic gain. The automatic gain level must stay within its clamp. A mono buffer should behave the same as identical stereo channels. A snapshot copied from another thread during processing must never mix two frames. After changing the sample rate, the node bias must reflect the new bin spacing.